The hover tooltip tests are flaky on real X11 displays and on busy machines. The test moves the real pointer and then injects the matching mouse event into the window right away. The display server's own motion event for that move can arrive later and out of order, which restarts or confuses the hover countdown. Separately, the "not shown yet" checks fail whenever the event loop overruns its intended wait. The tests should be deterministic: pointer moves should take effect in order, and the "not yet" checks should only assert while the rest time cannot yet have elapsed.

Today the fixture's pointer helper calls juce::Desktop::setMousePosition and then immediately hands the peer a synthetic mouse event through handleMouseEvent. Hover tooltips ask for the live pointer position, which is why the real pointer is moved at all. Nothing waits for the X server's echo of that warp. The motion event the server generates can sit in the queue and be delivered to the window later, after the test has moved on. If that stale move lands during the 300 ms "not yet" window, or after the tooltip opened, it restarts the countdown or dismisses the popup. The tests then fail for reasons unrelated to the tooltip logic.

My fix is to make each move synchronous with the server. I open a second X connection in SetUp with XOpenDisplay and assert it isn't null. I warp with XWarpPointer on the root window and then XSync, so the request is flushed and processed at once and the server sends its motion event straight away. I close the connection in TearDown. The initial park of the pointer at 1200, 1000 goes through the same path. I prefer this over Desktop::setMousePosition because I can't be sure JUCE's own connection is flushed promptly when I need it. A private connection gives me that guarantee.

After warping, I wait until the window has actually seen the echo. A MouseListener records the screen position of mouseMove and mouseEnter, and the window registers it with addMouseListener, including child components. In pointer, I clear the recorded position, warp, and runUntil the recorded position equals the target, with a 1000 ms limit. Then I still inject the synthetic event. That is a no-op when the echo already delivered the same position, and it still covers button state, which the warp can't carry.

I skip the warp when buttons are held, and also when getMousePosition already equals the target. In that case no motion event will come and the wait would simply time out. Positions are truncated to int before converting to screen coordinates, so I compare screen.toFloat() against the recorded float position. This should match because the echo carries integer coordinates. Resetting recorder.last to a default point before the warp means a stale value can't satisfy the wait, unless the target is the origin, which the tests don't use.

The second source of flakiness is timing. runFor (300) can overrun on a loaded machine past MouseHoverTooltip::restTimeMs, and then the tooltip has legitimately appeared. I add expectNotShownYet, which takes the millisecond counter captured right after the move. It only asserts that nothing is shown while less than restTimeMs minus 50 ms has passed, and otherwise tolerates either state. Both OpensBelowTheTarget… and EveryMoveRestartsTheCountdown use it. The later runUntil checks that the tooltip eventually opens stay as they are.

The test binary now needs to link against X11 directly, so the build setup probably needs a look. The tests should still establish two things: no tooltip before the rest period on an idle machine, and each move restarting the countdown. They should also avoid false failures from late echoes or scheduler stalls.